The loop's bar label is wrong when a loop is set by ear or at the playhead and sits a few milliseconds off the bar lines. A one-bar loop then reads as "bars 8–9" or "bars 9–10". The label should name only the bars the loop really covers.

Right now `barsText` takes `first` from `barAt(loop.start)` and `last` from `barAt(loop.end - 1e-3)`. `barAt` returns the bar of the last beat at or before the given time, within 1e-6. The 1e-3 nudge only handles an end that lands on a bar line or less than a millisecond past it. Take a loop from 16.98 to 19.02 on a grid where bar 9 starts at 17.0 and bar 10 at 19.0. Its start falls in bar 8 and its end falls in bar 10, so the label claims three bars for what is really one.

I'll move both ends inward by the same fixed slack of 0.06 s, a little under a 32nd note at 120 bpm. A bar then counts only if the loop covers more than that much of it. I'm not snapping the loop itself, because only the label should change, not playback. The slack is in seconds, not beats, so it is only approximate at other tempos. For a very short loop, start plus slack can pass end minus slack; the existing `std::max(first, …)` still keeps `last` at or above `first`. Tests should pin two cases: 16.98–19.02 reads "bar 9", and 16.9–19.0 still reads "bars 8–9", because a tenth of a second of bar 8 is a real overlap.